Practice by exam point should look and behave like chapter practice, with only a handful of differences: its own window name and title, its own sizes for the 1024 and 800 layouts, its own clock caption and void caption, its own notice when "完成" is pressed with nothing answered, and a shorter answer panel. It also has no "修改本题" command, no "本题被您修改过" notice (its set lacks the ecount column), a fixed 主观 side label, and it leaves the notice board to its opener. Both windows need to share one tested implementation of judging, grouping, timing and voiding so that they cannot drift apart.

TFrmLxxt is the chapter practice window, and it is written only for that. Its constructor fixes the name, title, sizes and captions. FormShow always puts CurrentChapterTitle on the notice board unless an opener called setNoticeBoard first. The class also owns every widget directly: the splitter with two QTextBrowsers and the AnswerPanel, the type and number grids with their ReleasableGroups, and a picture cache. A second practice window built on this would mean copying all of that, or adding flags inside a class that already does too much.

I will describe what differs between the two windows as a plain value handed to a protected constructor. It holds the object name, title, the two sizes, the clock caption, whether "修改本题" exists, whether the edited notice is read from ecount, whether page 4's side label follows the chosen type, whether showing the window writes the chapter title on the notice board, and the panel height, where 0 means the panel covers the whole question area. The defaults are chapter practice's current values, so the public constructor passes a default value and its behaviour should not change. Two texts, the void caption and the empty-answer notice, become virtual methods instead. They are messages a subclass may phrase for itself, and a virtual keeps them next to the subclass that owns them. I considered a full set of virtual hooks, but most of the differences are booleans and sizes that are read during buildLayout, and a virtual call made while the base class is still being constructed would not reach the subclass. A value passed to the constructor avoids that.

So that the class stays readable, the question area moves into a QuestionView, and the type and number pads move into TypePad and NumberPad. The decoration becomes a StudyMark. Layout of the answer panel goes with QuestionView, so resizeEvent, layoutPanel and setStemViewShown leave this class. answerPanel, numberButtons and typeButtons become out-of-line accessors that forward to the new parts, and tests that use them should keep working. onNumberPressed can take the question index instead of a button. The magic parameters get proper types: SaveAnswer's mode becomes an enum of Leaving, Commit and Silent and drops the page argument, which seems redundant with pageShown. ShowAnswerControls loses its page argument for the same reason, and ShowGroup's string mode becomes First, Previous or Next.

Some things have to move out because the exam window needs them too. The "桌面" command becomes a free ShowDesktop that minimises every visible top-level window, and opening notes becomes EditNote, which takes the context "lx" or "ks" and returns NoteHasText. The void state is now kept in a voided_ flag, exposed as isVoidedShown, and set through showVoidState, so the caption comes from voidCaption while the question is not voided. PictureButton gains a corner mark, probably so the number pad can flag questions; which state it marks still needs a look in NumberPad. Callers of SaveAnswer, ShowGroup and ShowAnswerControls elsewhere have to be updated.

There are edge cases to keep in mind. When setNoticeBoard is set by the opener it must still win, even with chapterOnNoticeBoard on. With editedNotice off, the window must never read ecount, because that column is absent. A panelHeight of 0 must keep today's full-cover behaviour. When a save fails, keepShownOnFailure still has to redraw the question as it is stored.

Tests should pin down that the default face reproduces chapter practice: its title, both sizes, the chapter title on the notice board, the edit command present, and the caption "题目作废". A test subclass with a custom face should show that the edit command and the edited notice are absent, the side label stays 主观, the notice board is left alone, and the overridden captions appear. isVoidedShown should flip on ToggleVoid, and each SaveMode should keep its current behaviour.